The type for one `--gen` generator and its parse function are named "Spec" (`GeneratorSpec`, `ParseGeneratorSpec`). The name should change to "Setup" everywhere: the option parser, the adapter config, the engine, the generator code and the tests. Behaviour, the command-line syntax and the error messages must not change.

In the option parser, the `--gen` branch builds a `GeneratorSpec` and fills it with `ParseGeneratorSpec`. If parsing fails it reports "bad --gen '...': " plus the parser's error. Otherwise it pushes the value onto `o.config.generators`. That vector in `AdapterConfig` holds the same type, and `AdapterEngine::Run` and `Produce` loop over it by const reference. So the name is used in headers, the engine, the generator source and the tests. This is a plain rename, so I do it everywhere at once rather than keep an alias that would leave both names in use.

In this branch I rename the local to `setup` and switch to `ParseGeneratorSetup`. The usage text "--gen needs ID:PERIOD_MS[:PATTERN]" and the error wording stay exactly as they are. The generator tests get renamed too, and the `SetupsAreRead` and `BadSetupsAreRefused` cases should keep asserting the same fields and the same error strings. That pins down that only the name changed.